When files are added to an archive, what the engine refuses or notes is reported in this command's own way. Extract, delete, test and open each do it differently too. So reports vary in wording and look from one command to the next, and some failures pass without any message. Adding should report its outcome the way the other archive commands do, naming the archive and saying whether a new archive was being made.

Today PerformAdd sets up an EngineMessageLog on the archiver and runs AddFrom through view_.RunComponentCall. Afterwards it calls ReportAdd, which shows one exclamation box listing what could not be added and a separate information box for names stored as they are that are not valid UTF-8. Several other commands have their own version of this log-then-box pattern. That is why the reports drift apart. The extract dialog, ExtractAll and the temp extraction in EntryRules each carry their own copy, and ExtractWhole carries its own progress-watching cancel hack. A single RunCommand helper that takes the state, the view, a report description and the call can own the log, the cancel detection and the boxes. It also hands back an outcome, with errors, refusals and a cancelled flag, for callers that need more.

For adding, I pass AddReport(zipName, newArchive) so the report can name the archive and know a new one was being made. ReportAdd and the OperationsRules include go, and CommandRules comes in. The searching indicator, the password clear and ArchiveFileMade stay where they are. The helper has to keep the UTF-8 note separate from real errors, probably inside AddReport, so nothing is lost. A test should add a set that includes an unreadable file and a non-UTF-8 name. It should check that the refusal and the note both appear once and that a cancel is not reported as success.